A command clicked in the web page runs its handler as soon as the event loop turns. It can fire while a dialog operation, such as a send, holds the thread and pumps events only so its progress window can paint. The handler should wait until that operation ends, so dialog state is not re-entered mid-operation.

Today acceptNavigationRequest finds the matching command and posts its handler with QMetaObject::invokeMethod on a queued connection. The handler never runs inside the navigation request, and a receiver destroyed in the meantime drops the call. A queued call still runs whenever any event processing happens, though. The progress window now has to get exposed and painted on X11 while an operation keeps the thread, so something processes events during the operation. The queued handler could slip in at that point and call into a dialog that is halfway through a send.

I want to route the call through zmsg::PostWhenIdle from frame/operationpump.h instead. It keeps the deferred, receiver-guarded behaviour and also holds the call until the operation gives the thread back. The QMetaObject include is no longer needed, and the comment should say why the call waits. The commandFound emit and the false return stay as they are. The tests around the progress window pin down the behaviour. A call posted this way must not run during SetPos and Show, even after processEvents. It must run once the window is destroyed. I should probably check whether other handlers posted with a queued connection need the same treatment.